The choice loop in the chunk search runs often and recurses, and on every pass it zero-fills a 16-slot buffer of candidate choices even though usually only a few slots are used. That wasted work should go. The order in which candidates are tried, including how equal costs are broken, must stay exactly as it is now.

Each pass of the `while (r.taken < r.width)` loop declares `std::pair<double, std::size_t> order[16]`. Declaring a pair array value-initialises every element, so all 16 costs and symbols are zeroed each time, although only the first `n` entries are ever written and read. I want a plain aggregate with a `cost` and a `symbol` field instead, declared without an initialiser so nothing is zeroed. I'll add a comment so nobody later "fixes" that by adding one. A small struct also reads better than `.first` and `.second`.

The catch is that `std::sort(order, order + n)` currently relies on pair's `operator<`, which compares cost first and then symbol. The struct has no `operator<`, so I'll pass a lambda that orders by `cost` and breaks ties with `symbol`. That keeps candidates with equal cost tried in ascending symbol order, so backtracking stays deterministic. The `n == 1` shortcut and the try-each-candidate loop just switch to `.symbol`. I still need to check how the filling code writes entries. Brace assignment like `{cost, symbol}` works for both types, but `std::make_pair` would not. A test should confirm that candidates with equal cost are tried lowest symbol first and that search results are unchanged.